Several cockpit tests still write simulator tokens by raw number, for example 117, 118, 115, 116, 46 and 55. They also convert engineering values by hand with their own copies of unit factors: a feet-per-metre constant for radio altitude and a 20480 multiplier for Mach. This makes the tests hard to read, and the same scale ends up duplicated across files where the copies can drift apart. Tests should name every token they touch and should pass values in the units a person thinks in, so the fixture applies the stored scale itself. The behaviour under test must not change.

The display-state and decision-height tests in this file drive the cockpit through Cockpit::set, which takes either a Token enum or a bare number. The speed-target-error test uses bare numbers for the autopilot hold flags and targets: 117 is the Mach hold, 118 the Mach target, 115 the airspeed hold and 116 the airspeed target. The nav-signal test writes 46 and 55 for the two nav station codes. The only way to know what those numbers mean is to look them up elsewhere, so a reader cannot check the test against the behaviour it claims to test.

The second problem is scaling. Radio altitude is stored in metres, so the decision-height tests divide feet by a local kFeetPerMetre of 3.28084. Mach is stored multiplied by 20480, and the speed test writes that factor inline. Other test files carry their own copies: a kMachScale of 20480.0, and a 128 factor for maximum operating speed. Each copy is another place to get the factor wrong, and none of them is tied to the token's definition.

I'll use the named Token values and Cockpit::setScaled throughout. setScaled takes the value in the unit a person reads and applies the token's own scale, and TokenScale exposes that scale where a test needs the raw stored number in an expectation. I could instead gather the constants into one shared test header, but the scale belongs with the token. A shared header would still leave the tests doing the arithmetic by hand, and the factors could still drift from what the gauge code uses. The names I need are AutopilotMachHold, AutopilotMach, AutopilotAirspeedHold, AutopilotAirspeedKt, Nav1Code and Nav2Code. They have to line up with the numbers they replace, and other files in the same change use several of them already. Once the scaled calls are in, kFeetPerMetre has no users here and goes away.

There are a few edge cases. In the decision-height tests the thresholds are tight: 299 feet must not arm the alert against a 200-foot setting. setScaled must convert feet to metres with a factor at least as precise as the old 3.28084, or values near the boundary could round across it. That needs a look at the scale registered for RadioAltitudeM. Mach 0.74 must still produce a 4.0 error against a 0.76 target within 1e-9, which means 0.02 times 200. The conversion must therefore give the same stored value as 0.74 × 20480, or the tolerance could fail. The nav-signal writes are raw bit patterns, not scaled values, so plain set stays correct for them. AutopilotMach is written unscaled as 0.76 in the speed test, which matches the old write to 118.

Other test files need the same cleanup. The airspeed gauge tests drop kMachScale and the 340 × 128 factor. The DFGS panel tests drop their kTok constants and the heading token 81. The FMA tests drop their kToken list. Each of those should use the named tokens and, where it writes an engineering value, setScaled.

No assertion should change. The existing expectations are the check that the rename and the scaling are exact: the alert arms and drops at the same altitudes, the speed target error is 4.0, 10.0, -6.0 and 0.0 in the same states, and the nav signal validity follows the same bits. If any of those move, a token name or a registered scale is wrong, not the test.